The viewer is tied directly to SDL 1.2. Its start-up display check reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER itself, and it forces the x11 driver. It also calls stat on its own to decide whether an argument names a file. We want the program-info code to stop knowing about SDL and POSIX details. It should ask the project's window layer whether a display exists and the project's file helpers whether a path exists. The no-display message and the return values should stay the same, so the viewer can move off SDL 1.2 cleanly.

Right now display_is_usable works like this. It returns 1 straight away if SDL_VIDEODRIVER is set. It prints no_display_text and returns 0 if neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it sets SDL_VIDEODRIVER to x11 and returns 1. All of that exists only to stop SDL 1.2 falling back to a text-mode driver when there is no display, so it is knowledge about SDL living in the app layer. Since the window is now owned by a window module, the question "is there a display?" belongs there too, as window_system_find_display. I also drop the forced x11 choice here. If that choice still matters, the window layer probably has to make it, and I need to check that. The is_set helper has no other callers and goes away. names_a_file in this file changes from a raw stat to file_exists, which keeps the same meaning: any existing path, directories included. That differs on purpose from the open-files version, which excludes directories.

With this change the header comment also has to lose its mention of SDL and the x11 driver. A test should cover three things. With no display, display_is_usable returns 0 and prints no_display_text to stderr. With a display, it returns 1 and prints nothing. warn_unknown_options still leaves quiet any dash-prefixed argument that names an existing file or directory.